A hint for an XY-Wing or XYZ-Wing names its pivot and its two wing cells in the sentence. The step itself carries no cells, though, so whatever shows or highlights the hint cannot point at them. The step should record the pivot and both wings.

Right now findWing returns the result of MakeStep directly. That gives it the technique, the weight, a sentence built from the pivot and the wings a and b, the eliminations and a box-based ordering key. The step's cells field is never filled, so the pattern that justifies the removals exists only in the text. Other finders are getting the same treatment: full houses, hidden singles, locked candidates and X/XY chains now record their cells on the step. The wings should follow suit.

MakeStep's parameter list is already long, and other callers use the same pattern. So rather than thread another argument through it, I bind the result to a local Step, set step.cells to pivot, a, b in that order, and return it. That leaves MakeStep and its other callers alone. The same code serves both XY and XYZ, so one edit covers both. For XYZ the pivot holds three candidates and all three cells still belong. A test should check that a found XY-Wing and a found XYZ-Wing report exactly those three cells, pivot first. It should also check that the eliminations and the sentence are unchanged.